The History tab offers fixed trends and bar graphs but has no way to look at the per-minute record over any chosen stretch, from minutes to years, or to zoom, compare and export it. Users want an "Explore" button on the History tab that opens such a window. It should behave like the other window buttons.

The test that walks every window button on the main window checks a fixed list of button names and window titles. Clicking each button must open exactly one new window, and the clicks are traced per button. I am adding a CMD_Explore button to the History tab, putting it in the windowButtons list in connectSetupButtons, and registering a factory in addAppWindows that builds an ExplorerWindow from the core's directory and clock. That means the test's list has to grow too. Otherwise the new button stays unverified, and a missing factory would leave it disabled without anyone noticing.

The new entry pairs CMD_Explore with the title "Explore". So the test pins down two things: the factory is wired, which enables the button, and one click opens one window with that title. This is the same check the other window buttons get.

The archive, the printing path and the reset prompt are covered by their own tests elsewhere. Whether the explorer is opened fresh on every click or reused, as the KWH graphs are, still needs a look.